The test ALSA plugin cannot make snd_pcm_writei come back short. Tests can only produce underruns, POLLERR and hard write errors. A playback worker that retries a partial write by sending the whole buffer again would play the first frames twice, and no test can catch that today. I want a config option, short_write_after N, that makes the Nth playback transfer accept only part of its frames once, so that writei returns short. Tests can then check that only the unwritten rest goes out again and that the sink holds each sample exactly once.

Right now kt_transfer counts playback transfers in kt->transfers. Its only fault injection is the write_error_after/write_error_errno/write_error_count path, which returns an error. When a transfer does take frames, it takes all of size. So writei is either complete or fails, and the worker's short-write branch never runs against this plugin. I want to rework write_period so that it advances a pending pointer and a left count past what was written, and I need the plugin to really produce that case.

Returning half the frames is not enough on its own. ALSA's ioplug keeps calling the transfer callback until the request is met, so a short transfer would just be followed by another call, and the application would still see a full write. To make writei itself return short, the next transfer has to refuse. ioplug then stops and reports the frames moved so far. I keep a refuse_next flag in kt_pcm: the Nth transfer halves size and sets the flag, and the next call clears it and returns -EAGAIN. I halve only when size > 1, so a one-frame transfer never turns into zero. The refusal happens before the write-error check, and the halving happens before it too. If write_error_after falls on the same call, the error path still applies. The option fires once per open because it compares transfers for equality with N. I also need the header comment and a kt_parse entry with the same UINT_MAX bound as the other counters.

A test should configure short_write_after and write several periods. It should then check that one short-write error is reported and that the sink holds every fill in order, each sample exactly once with no repeat of the first frames. It should also confirm the worker keeps filling afterwards.